The pick pass tests carry a lot of repeated setup. Each one hand-builds the same 40 by 30 orthographic or perspective camera, creates an offscreen GL context, initialises a scene renderer, and later releases it by hand. Entities are built field by field with make_unique. This makes the tests long and easy to get wrong: the GL release is ad hoc and differs between the fixture and the stand-alone stack test. I want these tests to read as short descriptions of the scene and the view, with GL cleanup that always happens, and entity construction that matches the other test files.

Today the PickPass fixture does everything in SetUp. It creates the COffscreenGL, fills in eight camera fields and calls UpdateViewMatrix, then makes a CSceneRenderer with make_unique, makes the context current and calls InitializeGL. TearDown releases the renderer only when m_renderer exists. The HundredStackedEntitiesAreAllHit test repeats the camera and GL boilerplate inline and calls ReleaseGL and DoneCurrent at its end. FillScene and Sorted are fixture members, although neither needs the fixture beyond the document, the RNG and the clipPlane parameter.

The cleanup has a gap. If MakeCurrent fails in SetUp after the renderer has been created, the ASSERT returns early, but TearDown still sees m_renderer and calls ReleaseGL on a renderer that was never initialised. The stack test only releases when it runs to the end. I'll put the context and renderer into a small RAII holder, SGlScene. Its constructor creates the context, makes it current, sets the document and initialises the renderer only if that worked, recording the result in ok. Its destructor releases only when ok is set. Both tests then just assert on scene.ok. A holder object fits better than gtest's SetUp and TearDown here because the stack test is a plain TEST with no fixture, and the same lifetime rule should cover both.

For the fixture I'll replace SetUp-time construction with member initialisers: the camera from a ViewFrom helper, then m_scene built from m_doc and m_camera, then m_renderer as a plain pointer into the scene. Declaration order matters. m_doc and m_camera must come before m_scene, and members are destroyed in reverse, so the scene releases GL before the document goes away. GetParam is used in the initialisers, which should be fine, because the parameter is set before the fixture is constructed. The renderer now gets the document while it is still empty, and FillScene runs afterwards in SetUp. That was already true before, since SetDocument came before FillScene, so the renderer presumably picks up the contents later.

Entity construction moves to the shared MakePoly, MakeArc, MakePnt and MakeText helpers, the first three of which the printing tests also start using. I need to check that MakeText sets the axis to (0,0,1), as the old code did, and that MakeArc's parameters are center, radius, start and length. The polyline loop now seeds one vertex and adds 1 + i%40 more, so it still makes 2 + i%40 vertices. The old loop, however, drew one extra delta after the last vertex, so the RNG stream and therefore the scene from seed 99 change. Braced initialisation also fixes the order in which the three coordinates are drawn. The tests probably compare the pick pass against a reference localisation rather than fixed numbers, so a different random scene should be acceptable, but I'll confirm that no assertion depends on specific coordinates.

The stack test becomes ViewFrom({0,0,10}, 0, 0, 20) plus MakePoly for the 300 stacked segments. This matches the old camera: orthographic, near 0, far 20. The includes also get reordered alphabetically.

The behaviour to keep pinned is unchanged. All 300 stacked entities are hit by a click and by a zero-width drag, and the reference localisation returns x near 0 and z near 2.99. The parameterised scenes must still pass for every perspective and clip-plane case, now with guaranteed GL release even when an assertion fails partway through.